The repository view still creates its folder and checks whether a node's file exists by calling Qt's directory and file-info classes directly. The rest of the editor is moving this work onto the shared platform file-system layer. The repository should do the same, so file handling behaves alike everywhere and sits behind one seam.

Right now the TRepository constructor makes its storage folder with QDir().mkpath(Folder()). RecycleTileFiles recycles the node's file only when nodeFile is non-empty and QFileInfo::exists reports it. Other editor code, including the preference styles, the slide commands, the wallpaper form and the thumbnail cache, is being moved to the platform/base FileSystem and Paths helpers. This file is the same case. I will route both calls through FileSystem::MakePath and FileSystem::Exists and drop the QDir and QFileInfo includes. QCoreApplication is still needed, so it stays.

The subtle point is the empty-name guard. nodeFile is an empty QString when the tile has no node, or when the node names no file. I want to fold that guard into the existence check, but only if FileSystem::Exists reliably returns false for an empty path. I still need to confirm that in its implementation. A test should pin three things: a tile without a node, or with an empty file name, recycles nothing and still returns true; an existing node file is recycled; and constructing the view leaves the repository folder in place.